Local texts are now sometimes shown from a converted page that was written to a file ahead of time, instead of being streamed through the private text address. The browser control then sees the file's address rather than the text's, which breaks several things. The address bar shows the wrong location, and navigation hooks see the wrong location too. Crash recovery loses the text and its part, the first-screen readiness check never starts, and table layouts are not saved. Refresh also shows the old conversion. Every path should treat such a page as the text it came from, and Refresh should convert the text again.

Today every place in the browser control that needs to know which page is showing takes the engine's URL, fully encoded, as it stands. That happens in `AddressForView`, in the renderer-died handler, in `BeforeNavigate`, in `OnLoadStarted` and in `SaveTextLayout`. Each of them then asks `textroute` whether the URL is private or what its original is. That worked while a converted text only ever arrived through the private scheme. Now the scheme handler can answer a job with a redirect to a converted file in the page cache. Once that happens, the engine's URL is the cache file's address. `textroute::IsPrivate` says no, and `ToOriginal` has nothing to undo, so each of these paths quietly treats the text as an ordinary file.

The fix is one small helper, `PageAddress`. It passes the encoded URL through `textpagecache::Unmapped`, which should give back the private text address when the URL names a cache file. For any other URL it probably returns the address unchanged. Every site that asks `textroute` about the engine's URL goes through this helper, so `textroute` keeps working on private addresses and nothing in it has to learn about the cache. I prefer this to teaching `textroute` about cache paths. It keeps the mapping owned by the cache module, which already knows which files it wrote and removes them at shutdown. It also means one place to look if the mapping changes.

The part of a very long text matters in two paths. The renderer-died handler takes `PartOf` the page address and grafts it onto `LocationURL()`, so that the right part comes back after a crash. `SaveTextLayout` stores table heights for each part. Both therefore depend on `Unmapped` returning the private address with its part item intact. If it dropped the part, a crash would reopen the first part and layouts would be stored under the wrong key. That needs a look in the cache module. The fuzz target's new `WithPart`/`WithoutPart` round trips help here, since they check that a part item comes and goes without touching the rest of the address.

Refresh needs its own handling. `ReloadAndBypassCache` only bypasses the engine's own cache. On a cache-backed page it would reload the old converted file, even though the text on disk may have changed. So `Refresh` compares the page address with the raw URL. If the page is private and the two differ, the page came from the cache. In that case it loads the private address, so the scheme handler converts the text anew. Before loading, it clears `m_complete` and `m_textShown` and bumps `m_loadGeneration`, the same reset that `OnLoadStarted` does. That is probably so that a late first-screen poll or completion from the old page cannot count for the new load before the engine reports the start. In every other case, including a private page streamed directly, Refresh keeps its current `ReloadAndBypassCache` behaviour.

`OnLoadStarted` checks both the requested URL and the current URL through the helper. A load that begins at the private address and is redirected to a cache file should still start the first-screen poll. The exit hook and the handler's redirect path are alongside this in the same change set, and the rest of this file needs no other edits that I can see.

Tests should cover several things. A cache file's address should map back to its private address, and in the view to the original text, with the part item preserved. Addresses that are not in the cache should pass through unchanged. Refresh on a cache-backed text should load the private address rather than reload the file, while ordinary pages still take the bypass-cache reload. Finally, crash recovery and layout saving on a cache-backed part should use that part's address.